The document class currently exposes sample mapping as a pair of raw calls: a map call taking a bool that means "read-only", and a separate unmap call that every caller has to remember. Undo state also sits on the document as a record with an integer kind that gets compared against 0. This is easy to misuse. A caller can forget to unmap, or can pass the wrong bool, and the clip and undo files plus the editor itself are scattered across the document's surface. I want the editing state owned in one place on the document, with typed undo kinds and mappings that release themselves. The UI tests need to follow suit.

Today the edit tests read the document's bytes by calling `MapSamples(true)`, copying out `FrameCount() * nBlockAlign` bytes, and then calling `UnmapSamples()` by hand. The `true` is an unexplained flag that means read access. The tests check that nothing was recorded for undo with `Doc()->Undo().kind` compared to 0. That compares a plain integer against a magic value. Elsewhere, callers build a throwaway `SoundEditor ed(doc)` around the document, and the clip and undo files hang directly off `CNorvaneDoc`.

The underlying need is ownership. Mapping lifetime depends on callers pairing map and unmap correctly. The undo record is reachable from the document even though only the editor writes it. Each new `SoundEditor` is just a view over document-held state. I'm moving that state behind `doc.Editor()`, which returns the document's single editor. That editor answers `LastEdit()`, `ClipFile()` and `UndoFile()`, and undo kinds become the scoped enum `nv::UndoKind`, with `None` meaning no edit. Mapping becomes a `nv::SampleMapping` value returned from `MapSamples(nv::MapAccess::Read or Write)`. It unmaps when it goes out of scope and exposes `Data()`. An RAII object fits better than keeping the two calls and adding checks, because the tests would still have to be trusted to unmap on every early return. With the scope guard, the `Bytes` helper simply returns the vector and the mapping drops afterward.

One edge case needs care. `Bytes` still guards against a null pointer and returns an empty vector in that case. I keep that guard so that a document with no mappable data behaves as before. The order matters too: the copy must finish before `m` is destroyed. That holds, because the vector is built inside the return expression while the mapping is still alive. In the negative-path checks, meaning an empty selection delete, mismatched-format paste, out-of-range volume, SVG copy without a selection, and filter cancel, the assertion becomes `LastEdit().kind == nv::UndoKind::None`. That keeps the same meaning as the old comparison to 0, so long as `None` is what the editor reports before any edit.

Other places have to change alongside this file. The detector UI test has its own `Bytes` helper and an undo-kind check. The CLI's `WorkBytes` now reads through a `SampleMapping`, and `RunEdit` takes the editor by reference. The core editing tests drop their local `SoundEditor` construction and use `kUndoDelete`/`kUndoVolume` as `UndoKind::Delete`/`Volume`. The document tests reach clip and undo files through `Editor()` and use scoped `SampleMapping` blocks. Any remaining caller of `UnmapSamples`, `MapClip` or the old `Undo()` accessor probably still needs a look.

The existing tests should pin down the behaviour unchanged: byte comparisons before and after rejected edits, and no recorded undo when an edit is refused or cancelled. At the unit level, a mapping must be released at scope exit, and truncating the work file must still drop an active mapping.